When a person goes back out of a scan, the media cache is handed to the deletion program by its path. The next scan makes the cache again at that same path, and the deletion program, which removes by path, can then empty the new cache while the scan is using it. Going back should leave nothing at the cache path for the deletion program to touch. The old cache's contents should still be cleaned up, and a scan that starts afterwards should keep what it writes.

At present the set-aside logic lives in LeftoverCopies. setAsideMediaCache renames the cache at start, before anything of this run can write there. setAsideMediaCaches lists the folders moved aside, this run's and any an earlier start left behind. main calls the first, and removeInBackground hands the moved folders over. The back-out path is different: it writes cacheMediaPath itself into the rubbish record. That path is the one the next scan recreates, so the deletion has a race it can lose.

The fix is to use the same rename on the back-out path and record only the renamed folder. Once that happens, setting the cache aside is no longer a start-time leftover concern, so I am moving it into its own unit, MediaCache, with setAside and setAsideFolders. main, this test and the scan page then call it there, and the LeftoverCopies header comment points at it. Waiting for the deletion to finish before allowing a new scan would also close the race, but it makes the person wait for nothing. For the listing I am adding an ownFolders helper. It takes only real directories with the prefix that belong to the effective user, and skips links.

In this test only the calls change. The check that a linked cache is left in place belongs with the new unit's tests, so I am taking it out of here. The scan page test should put a file in the cache first. When the person declines, the file must still be there. When they go back, the cache path must be gone and the record must not name it. There must be exactly one folder set aside, the record must name it, and it must hold the file. Cleanup removes the cache and every folder set aside.